The "Choose different file..." button in the send-file dialog always opens a real modal file dialog. Tests can only drive it by waiting for that dialog to appear, picking a file in it and accepting it, which is fragile and depends on the platform's dialog. Tests should be able to exercise browsing, including a cancelled choice, without any real dialog. Normal use stays the same: the dialog's own file selector still opens by default.

Right now btnBrowseClick points dlgSelectFile at the folder of the current FFileName and calls exec(). If the result is Accepted, it takes the first entry of selectedFiles(). When nothing is chosen it returns early. Otherwise it clears edSubject if the subject still equals the old file's name, then calls SetFileName. The test has to catch the modal QFileDialog with a helper, check its objectName and directory, select a file and accept. I want a seam. I'll add a replaceable chooser that takes a parent widget and a start folder and returns the chosen path, with an empty string meaning cancel. Using one contract for both paths also simplifies the handler: it ends up with a single QString, tests it for emptiness, and then applies the existing subject and SetFileName logic. The default path wraps dlgSelectFile and guards against an empty selectedFiles list.

I'm keeping the chooser in a function-local static behind a static setter rather than on each instance. Tests then don't need to reach into the dialog before clicking, and an empty std::function means "use dlgSelectFile". The catch is that it is global state, so tests must reset it with an empty chooser afterwards. The header needs the type alias and the setter, and probably an include for std::function. Tests should check the start folder passed in, the new file name, size and label, and the subject behaviour. They should also check that a cancel, meaning an empty return, leaves FileName unchanged.